Two things that can fail on a live machine currently fail queries that have nothing to do with them. First, a disk that is unplugged after the disks are listed but before its partitions are read makes the system-disk lookup fail, even though the system disk is still there. Second, a mount whose source cannot be followed (for example a symlink loop under /dev) breaks every query that reads the mount table. Each failure should reach only the queries that actually need the vanished disk or the broken mount.

Today `read_partitions` lists the disk's sysfs directory with `Need::Always`. A disk that disappears between the listing in `disks()` and the partition read therefore throws, and `system_disk()` fails as a whole. In `mounts()`, a mount with an anonymous `0:` device and a `/dev/` source is resolved through `canonical` and `sys/class/block/<name>/dev`. If `canonical` throws `Unreadable`, as it does for a looping symlink, the exception escapes `mounts()`. Every caller fails with it, root lookup included.

For the vanished disk, I switch the listing to `Need::IfPresent`, so the disk simply has no partitions. I do not drop the disk, because it has to keep its place and the disk indices must stay those of the listing. For the mount, I could skip the line or leave the `0:` number in place. But then the `/data` associators query would return an empty set, which reads as "not on a block device", and that would be a wrong answer rather than a failure. So I catch `Unreadable` around the resolution, record the mount with a new `unresolved` flag on `MachineFacts::Mount`, and keep the line. `read_associators` throws `Unreadable` only when the requested mount point matches an unresolved mount. Other mount points, and the root lookup, are unaffected. Other places that build `Mount` values probably need the extra field too, and that still needs a look.

For tests: in the SATA fixture, list the three disks, remove the NVMe disk's PCI directory, and check that `system_disk()` still returns the SATA serial. In the fabricated machine, add a self-looping `/dev/looped` mounted at `/data`. Root must still resolve, `/srv` must still give an empty set, and `/data` must give error 80041001.